When a save fails, the error message mixes languages. The program's own reason follows the user's language, but the system's explanation in parentheses comes from the C library, in whatever language that uses. Now that the program can switch between Chinese and English, a failed write should read entirely in the chosen language, including the system's part, so users are not handed a half-translated message.

Today `describe` builds "path: reason (system text)". The reason comes from `textOf`, which follows the current language. The parenthesised part is `std::strerror(err)`, and that follows the C library's locale, not the program's language setting. Once a language switch exists, an English user can get a Chinese-locale strerror, or a Chinese user an English one. Fixing the locale would reach into process-wide state and still would not line up with the program's own setting. So I want to map the errno values the program realistically sees to text table entries: ENOSPC, EACCES and EPERM, EROFS, EDQUOT, EIO, ENAMETOOLONG, ELOOP, EISDIR and ENOENT. Any other code falls back to a generic system-error text followed by the number. I'll expose this as `systemErrorText` outside the anonymous namespace so tests can call it directly.

The test loops over both languages and restores Chinese afterwards, since the language is global. It fills the disk partway through a write and expects exactly target, the kept-file reason, and the no-space text in parentheses. It also checks one mapped code, EACCES, and the fallback for an unmapped code, EXDEV, which should be the generic prefix plus the number.